The sources do not match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this checker, the include block lists store/layouts.h before store/error.h, which breaks alphabetical order. The loop in Check that sums the "aantal" field of voorkeuren puts its whole body on one overlong line. The same kinds of drift show up elsewhere: system headers are out of order, gtest sits among the Qt includes, long ternaries and brace initialisers sit on single lines, and there are stray blank lines. That points to files edited by hand without running the formatter, not to any logic fault.

I plan to apply the formatter's output across the affected files instead of hand-tuning single lines, so the result stays stable on re-runs. I need to check that the reordered includes do not depend on a particular order. Each touched statement must keep the same tokens, for example the loop still sums every row and still aborts when the sum differs from items. The existing tests should pass unchanged. A format check in CI would lock this in.